The language tests check how language files are read and how the message box behaves. They do not check what the window actually says when a sensor read fails or yields a bad image, or when a save is refused, fails, or reads back wrong. Those messages are built from numbered language entries, so a wrong entry number or a dropped detail would reach every translation unnoticed. I want these texts covered next to the other user-facing wording. The existing data-driven tests should also become plain table loops, and the checks that no longer earn their keep should be trimmed.

Today the test covers four areas. It checks the line grammar of language files and the built-in code-page decoding. It checks that the shipped Czech and English files load with charset 238 and contain the texts added since the English fallback, with matching %1/%2 placeholders. It checks the QtMessageSink box. Most of this is written as QTest `_data` tables with `QFETCH`/`QTEST`, and `messageBox_data` needs a lambda that casts every enum to int before it goes into a row. The text the window composes for a read's stages and a save's outcome has no test at all. Those messages are assembled from numbered entries in a LangTable, so a wrong number would show the wrong sentence in every language without any failure.

To test that composition, I don't want to depend on real wording. I'll add a small `numbered()` helper that fills every entry from 1 to `LangTable::kSize` with "T<n>". An expected string like "T118\nT116" then says exactly which entries are used, in what order, and with what separators. It stays stable whatever the shipped files say. The new checks need `app/readreport.h` and `app/savereport.h` included, and the file's header comment should say it now also covers these texts.

For saves, I'll set up a SaveReport for each outcome and compare `SaveProblemText`. A failed conversion shows T150, then the refusal on a new line with a full stop ("no room."). A failed write shows just T117, and its backupError ("gone") does not appear. A written block whose read-back differs gives T118 then T116, and a missing read-back gives T119 then T116. Read-back that agrees, or nothing changed, gives an empty string, meaning no box. The error string goes into `refusal` only for the conversion case and into `backupError` otherwise, which matches how the report is filled.

For reads, I'll check the bad-image question. The iTag group asks T77, the device group asks T76, and No is the default button. Then I'll map the answers: Yes loads defaults, Retry reads again, and anything else, Cancel included, keeps the sensor's data. `ReadFailureText` should give "T31 (COM3) T32" for -1 on port 3, T35 for -2, and nothing for -3. That pins both the port formatting and the silent case.

I'll turn the `_data` tests into local struct arrays walked in a loop, the same shape the code-page test already uses. This removes the int casts and lets `messageBox` hold real MsgIcon, MsgButton, Qt::Key and QMessageBox::Icon values. The trade-off is that a failure no longer names its row, which I accept for tables this short. The Qt::Key field goes straight to `QTest::keyClick`. The other test sources are moving away from `_data` the same way.

At the same time I'll trim overlapping checks. I'm dropping the long list of entries that must be non-empty in the shipped files, the Czech "Ano" check, the missing-file case, the critical/Enter message box row, and the 186 and 222 code-page rows. `shippedFiles` keeps what matters: both files load with 238, carry every later text that has a built-in counterpart, and keep its placeholders. The message box still covers Esc as No, Esc as Cancel with three buttons, and Enter on a non-first default.